When the program is closed from outside (a signal, a session ending) and the backup sync fails during that exit, the sync window shows its failure text and a close button and waits for someone to click it. Nobody is there, so the exit hangs. In an unattended exit, the failure should be logged and the window should close on its own, so the program still ends.

Today FrmSincroniza::mostraFalha sets m_falhou, writes "Backup não concluído." and the failure text into its labels, and shows btnFechar. It relies on a person pressing that button before the window goes away. The exit sequence can now run unattended: ExitSequence::encerra(desatendido) turns on MessageBox's unattended mode for its duration, and in that mode MessageBox::show only logs and returns No or Ok. This window still blocks on its own button, so it needs the same treatment. I read MessageBox::unattended() instead of passing a flag in. That keeps one switch for "nobody is watching" that the exit sequence already sets and later puts back.

In that case I write the text with qWarning, call unload() and return early. I still set m_falhou first, so whoever checks the outcome sees the failure. A test should run an unattended exit with a sync that fails and check two things: no window is left open waiting, and the failure is recorded.